The growable byte buffer in the scanner manages its memory by hand with realloc and free, plus a destructor that must call buf_free. That is easy to get wrong. The buffer should own its memory automatically, with no user-declared destructor. It should keep its existing API and the logged out-of-memory failure.

Today Buf holds a raw B_PTR that buf_need grows with std::realloc and buf_free releases with std::free. The struct declares ~Buf just to call buf_free. I want the storage owned by a std::vector<uint8_t> member, `store`, so the default destructor frees it and the explicit ~Buf and its definition go away. I'm keeping B_PTR, B_LEN and B_CAP because callers read them directly. B_PTR now points into `store` and stays null while the buffer is empty. I'll say in the header comment that buf_need may move the data.

I'm not using a bare resize on `store`. It would copy the whole old vector, when only the B_LEN bytes in use matter. So buf_need builds a fresh vector of the new capacity, memcpys B_LEN bytes into it, and swaps it in. resize throws rather than returning null, so I catch bad_alloc and length_error and log scan_m_nomem as before. buf_free swaps in an empty vector so the memory is actually returned. Buf stays non-copyable. Tests should check that contents survive a grow, that B_PTR is null after buf_free, and that an oversized request returns false.